The depreciation code reports a useful life outside the rate tables, a bad node-table index, and arithmetic overflow in the lease and equal-amortisation schedules as plain standard-library exceptions. Those failures should surface as the project's own runtime-library range and overflow errors instead. That lets callers catch them in one consistent way and tell them apart from unrelated std exceptions, and the tests should hold the code to this.

Today the fixed-asset schedule tests expect fnTeirituhouRow to throw std::out_of_range when TAIYOUYY is -1 or 101. They expect fnLeaseRow to throw std::overflow_error when SYOUKIKANSTR is INT_MIN, and fnKintouSyokyakuRow to throw it when TAIYOUYY is INT_MAX / 6. The rate tests, which expect std::out_of_range from fnTeirituRate, and the node-name lookups in the reader tests follow the same pattern. The wanted contract is that these paths throw rtl::RangeError and rtl::OverflowError from common/RtlErrors.h. So the schedule tests must include that header and switch their expected types, and the production code that throws (the rate lookup, the schedule row builders, the node-name table) probably needs updating to raise the rtl types. I still need to check each throw site. The CurrencyOverflow expectation for fnTeigakuhouRow stays as it is, because that is already a domain-specific type.

I am asserting the exact rtl types rather than a shared std base. If the rtl types happen to derive from std::out_of_range, the old expectations could still pass and would not pin down the change. The tests should keep the boundary cases: -1 and 101 throw, while 100 does not throw. While touching the includes I am also reordering them so that the file's own header, app/FixedAssetSchedules.h, comes first. That way it is shown to compile on its own.